The thermal picture model can now show an isotherm and a difference against a remembered picture, but the window gives the user no way to reach either. I want a menu entry "Isotherme…" that asks for the band, refuses an impossible entry with a sentence in the dialog, and shows the isotherm with a count at the right of the status line; Ctrl+Shift+I ends it. Ctrl+R should remember the current picture, Ctrl+D show the difference with a note, "Differenzbereich fest…" fix its reach, and Ctrl+Shift+D return to degrees. Without this the new views are unusable.

The window already wires the colour span entries to the model: the existing test triggers them and checks that the model's span mode changes and that a note label hides again after Ctrl+Shift+B. The model side of the isotherm and the difference is being built alongside. Judging from its tests, SetIsotherm, ShowDifference, RememberReference, SetDifferenceReach and HideDifference exist, and MaxText reads in kelvin while a difference is shown. RememberReference and ShowDifference probably return true when they refuse, since they do so on an empty model. What is missing is the window's part: actions, shortcuts, two small entry dialogs and two status notes. I follow the colour span pattern rather than inventing another one.

The dialogs need to check their own input. A band whose low end lies above its high end, or a reach of zero, should not close the dialog. It should stay open with a sentence in a label, so the user can correct the entry in place instead of meeting a silent no-op. For the test to find these widgets, I give them fixed object names: "low" and "high" for the isotherm, "reach" for the difference range, "refusal" for the label. The status notes become "isothermNote" and "differenceNote". The isotherm note carries the count of cells in the band, which the model already computes among the real readings.

I test through the window rather than calling the model directly, because the point is the wiring. Entries are triggered by their visible text, and shortcuts are sent as key clicks, so a missing or wrong key binding fails the test. After a modal dialog the window may have lost activation, so before each key I reactivate the window and wait until it is active. A helper queues the next modal. It fills the fields with a bad entry (30 over 20, or a reach of 0), presses OK and expects a non-empty refusal. It then corrects the first field to 4 and presses OK again.

The test should pin down that the isotherm is shown and its note visible, and that Ctrl+Shift+I clears both. After storing one real reading, Ctrl+R and Ctrl+D should leave the difference shown with its note visible. A fixed reach of 4 should make MaxText read "+4 K". Ctrl+Shift+D should clear the difference and hide its note. I look up the difference note after Ctrl+D, since it only needs to exist and be visible once the difference shows.